Two things in the MIDI export are off. Note velocities ignore how loud the SID voice really is: they read the sustain register even when the envelope is emulated, and a thin pulse wave counts as loud as a square one. With -beat, tempo estimation counts every note on every channel, including notes cut out of one held gate by pitch changes or splits. Those inner notes are not beats and skew the tempo. Velocity should follow the level actually held and the pulse width, and -beat should count only notes that a gate starts.

Today beginDynamics stores voice.sustainRelease, and velocityFor scales the peak by the sustain nibble. With envelope emulation that register is only a setting, not the level the envelope held while the gate was on. So I replace sustainRelease with heldLevel. Without emulation it comes from the sustain nibble times 0x11. With emulation it starts at 0 and is measured in the frames that follow, the same way peakLevel already is. A pulse tone's loudness also depends on its duty cycle. I add a pulseLoudness factor taken from the pulse width the tone began with, and a toneHeard flag so hearTone captures it once. Drums keep skipping the held-level weighting.

For tempo, -beat makes close() pass all of events_ to the estimator. But the pitch-change path in voiceHeld starts its new note by calling voiceGateOn, so inside startNote an inner note cannot be told apart from a real gate start. I add a gateStart flag that only voiceGateOn sets and startNote consumes with std::exchange. I fold both splitNote and the pitch-change path into one restartNote, which never sets the flag. restartNote fills the budgets with fresh allowances for startNote, just as voiceGateOn does, then puts back what is left. startNote and startDrum push an onset with the time and channel only when the note started from a gate and tempoFromAllChannels is on. close() then calls buildFromOnsets on those onsets. That estimator entry point still needs a look.

Tests should pin down three things. A pitch change or split inside one gate adds no onset. A drum started by a gate lands on the drum channel. A narrow pulse gets a lower velocity than a square wave with the same envelope.